The screen-comparison tests write their captured and expected pictures under fixed names straight into the shared system temporary folder. Test programs running at the same time, or a leftover file from an earlier run, can then overwrite or confuse each other's pictures. Each test program should keep these picture files in a folder of its own.

Today this header's TempPictureFile asks GetTempPathW for the system temporary folder and appends a fixed name such as the one passed to ScreenPart or ImagePart. ScreenPart captures a screen area into that file, and ImagePart saves a window-image part there, and then ImageMagick's compare reads them. Several other test files keep the same copied helper under different names: PaintTempFile, CompositedShotFile, ScreenTempFile, ProviderTempFile, GalleryTempFile, and an inline GetTempPathW in the glued-forms test. All of them write into the same flat folder. If two test programs run in parallel and both use names like provider_paint.png, they can collide. The per-test "read again" loops already assume other test processes are around.

I'll drop these seven copies and route every picture through one shared ProgramScratchFile in base/scratch_dir.h, which gives each test program its own scratch folder. The file names stay the same, so only the folder changes. I still need to check how that folder is created and named so that it is unique to each program and exists before a capture writes into it. The existing pixel-difference expectations should keep passing as before, and the gallery test's one-changed-pixel check confirms that the comparison still reads the right files.